Each benchmark file in our image-operation suite carries its own private copy of the "time an operation in place on the test photo" loop. The copies have drifted. Some have different names, and only some of them fence memory after each pass. Numbers from one file therefore aren't measured quite the same way as numbers from another. I want every in-place photo benchmark, including the effects ones (Retinex, Painting, Sketch, Emboss, Dot, Mosaics, Diffuse, RedEyeRemoval), to run through one shared timing routine. That way they all measure identically and future fixes land once.

In this effects file, a local template RunOnPhoto builds a pristine photo and a work photo with MakePhoto(). On each iteration it pauses timing, restores the work photo from the pristine one, resumes, and passes the operation's result through benchmark::DoNotOptimize. At the end it calls ReportThroughput. It never calls benchmark::ClobberMemory. The blend benchmarks have their own RunOnPhoto that does call ClobberMemory. The tone benchmarks call theirs RunInPlace and also clobber. The unsharp benchmarks have a TimeOnPhoto that doesn't. These are four near-identical loops under three names, with two different memory-fence behaviours.

The real need is one definition. I'll put a single TimeOnPhoto template in the shared bench header next to Restore and ReportThroughput. Each file then just calls it. The shared loop keeps the restore-untimed-then-time-the-pass structure every copy already uses. It settles on the stricter variant with ClobberMemory, because writes to the work bitmap should count as observable side effects. For most of these effects, the only output is the mutated bitmap, so the fence is the more honest choice.

I could also just add ClobberMemory to each local copy and stop there. That fixes today's inconsistency, but it leaves four places to drift again. Other benchmarks probably want variations too, such as a non-RGBA photo or an untimed first pass that fills process-wide tables. Rather than letting those become more local forks, the shared routine takes a small options struct carrying a bpp and a warm-up flag. The defaults are RGBA and no warm-up, so existing callers here pass nothing. The operation is taken by forwarding reference, so plain function names such as AutoLevels and ConvertToGray in the tone file still work alongside lambdas.

There are a few edge cases. The shared routine calls MakePhoto(run.bpp), so MakePhoto needs a bpp parameter. I still need to look at whether that exists and whether its current default is TiRGBABpp. If the default differs, every benchmark switched over would quietly change its input. Adding ClobberMemory to the effects and unsharp benchmarks is only a compiler barrier, but their numbers may shift slightly. That is acceptable, because comparability across files is the point. The Retinex lambda clones the bitmap and blurs the surround inside the timed region. That stays as it was, since the comment says it mirrors how the RETINEX command runs. The warm-up pass, when enabled, mutates the work bitmap before the loop. That is harmless because the first timed iteration restores it first.

Besides this file, the blend, tone and unsharp benchmark files each drop their local loop and call the shared one. The header gains the template, plus whatever includes it needs for benchmark::State, which it already references for ReportThroughput. Blend callers that capture a layer by reference keep working unchanged. Diffuse's comment about being serial by design stays relevant and needs nothing new.

To check this, I'll build the bench target and run it. Every benchmark name should register exactly as before with the same units and real-time/process-CPU settings. Each should still report bytes and megapixels per second, and the photo dimensions behind those throughput figures should be unchanged. A quick before-and-after comparison of the effects timings should show only noise-level differences, which would confirm the default bpp matches what MakePhoto() produced.